The data file reader accepts several kinds of bad input quietly. A zero-byte data file, usually one cut short, opens without complaint, and when clearing is requested it wipes the loaded data before finding nothing to parse. A version number or species equation id too large for an int is still read as a number. A negative count of fish released is kept and flows into the model. I want an empty file refused with an error before any existing data is touched, out-of-range integers refused, and negative release counts reported and treated as zero fish.

In `parse_datafile`, once `open_to_parse` succeeds, the code goes straight to `if (clear) remove_all_data();`. An empty file therefore discards the current data and loads nothing in its place. I will `fstat` the open file's descriptor right after the open and stop early when the size is zero. That path logs an error, calls `close_after_parse` so the context does not leak, and returns 0 before the clear. If `fstat` itself fails, I fall through and parse as before rather than invent a new error. A test should load data, then parse an empty file with `clear` set, and check that the call returns 0 and the old data is still there.

The version keyword and the species equation id both check `is_int` and then call `std::atoi`, whose result for an out-of-range word is not defined. Other readers in the project are moving to `word_to_int`, which probably reports false rather than clipping when the value falls outside the int range. Using it here means a huge version takes the existing "looking for a version number" error path. A huge equation id leaves `eid` at -1, which is what a non-integer gives today. Tests should feed a version far beyond the int range and expect that error, and feed an oversized equation id and expect the non-integer handling.

For releases, `number` is read by one of two array readers. Whichever one runs, I scan every step afterwards, set any negative entry to 0.0, and raise one `p_error` naming the site rather than one per step. I do this after reading instead of rejecting the whole array, so the valid steps survive. A test should check that a release with one negative step yields zero at that step, leaves the other steps unchanged, and reports a single error.